The download of a large server address book (5,000 cards in the benchmark) is slow compared with one curl addressbook-multiget of every card. The current path lists the collection and then fetches the cards in multiget batches, and each request makes the server load the collection again. The download should fetch the whole book in one request when the server allows it. The benchmark should then measure the new path honestly.

Right now the download lists the book, through sync-collection or the listing, and then runs addressbook-multiget in batches. The benchmark also times a separate full sync-collection listing and prints it as a part of the download. I'm moving the download to a single addressbook-query with an empty filter, via the new QueryAll, in receiveAll. That gives one round trip instead of several, which should bring the ratio to curl toward the goal of 1.5 or less. Cards that come back without their text still go through Multiget. QueryAll returns none when the query is refused, when the answer is cut short with a 507, when it is too large (now a distinct DavError::TooLarge), when it can't be parsed, or when it holds no cards, because some servers read an empty filter as "none". In every one of those cases the old listing path still runs.

The query brings no sync token. The first sync after the download therefore lists every ETag once and stores the token, and that is why the test no longer expects a token right after the download. In the benchmark, the standalone listing timing no longer describes the download, so I drop it. In its place I time that first sync on its own, before the five no-op token syncs, and print how many cards it received. That count should probably be zero, since the ETags match. The header comment has to describe the new flow.